The parameterised test cases for damaged archives (the `DamagedArchive` suite and its `INSTANTIATE_TEST_SUITE_P` list) are laid out inconsistently. Several `Damage` entries run past the line length the rest of the code keeps to. Others are broken across lines where everything would fit on fewer. The one-line `PrintTo` body does not follow the usual brace style either. I want this part of the test file laid out the way the project's formatter would produce it, so that formatting checks and future diffs stay clean. Test names, lambdas, expected error messages and behaviour must not change.

The `INSTANTIATE_TEST_SUITE_P` list builds each `Damage` from three parts: a name, a lambda that damages a `TempDir`, and the expected error text. Some entries keep the name and the whole lambda on one line. "MissingWheel7", "MissingWheel1" and "MissingDates" do this, and those lines are long enough to pass the limit the surrounding code respects. Other entries do the opposite. "NumberAbove90" and "Number123" put the lambda on its own line even though name and lambda would fit together. `PrintTo` is a one-line function with its body on the same line as the signature. None of this changes what the tests do. It is layout drift, probably from entries being added or edited by hand without running the formatter afterwards.

The approach is to apply the formatter's own choices rather than a style of my own. For the three missing-file cases, the name stays on the first line and the lambda moves to its own line, aligned under the name. In "DatesTruncated" and "WheelTruncated", even the aligned lambda line is too long. For those I break right after the opening brace of `Damage{` and indent all three arguments one level, which gives the lambda the extra room it needs. For "Number255InAWheelLongerThanTheDates", the lambda body itself has to wrap, so it becomes a multi-line lambda with the `setBytes` call on its own line. For "NumberAbove90" and "Number123", the lambda fits beside the name, so they shrink by one line each. `PrintTo` gets its body on a separate line between braces.

I could pick one layout and force every entry into it, say always breaking after `Damage{`. That would look more uniform, but the formatter would undo it on its next run, and the file would keep changing back and forth. Matching what the tool produces keeps the file stable.

The edge cases are in the string literals and lambdas, which must stay byte-for-byte the same. The `"\x01\x00\x02"` suffix in "DatesTruncated" and the `substr(0, 32)` in "WheelTruncated" move only as whole tokens. The expected messages that are split across adjacent string literals, such as the "contiene il numero 91 " / "nell'estrazione 3." pair, keep their pieces and the trailing space exactly. Splicing them differently would change the concatenated text and break the comparison. Values like `kMaxEst + 1`, `ruotaRecord({255, 1, 2, 3, 4})` and the record and position arguments to `setNumberByte` stay as they are. Nothing else in the project needs to change for this, though other files may get the same treatment if the formatter flags them too.

For verification, no new test is needed. The existing suite should instantiate the same set of parameter names and pass or fail exactly as before, because only whitespace and line breaks move. The useful checks are that the formatter reports no differences for this file afterwards, and that the generated test names, which come from `d.name` through `PrintTo`, are unchanged.